The morph scan converter mishandles two kinds of input. A clip rectangle that reaches past the destination surface should be cut to the surface, so the output matches drawing with no clip at all. A quad whose corners lie far outside the destination, beyond what the 14.18 fixed-point format holds, should still draw correctly. Today such input risks wrong pixels or writes outside the surface.

The scan converter carries corner coordinates in 14.18 fixed point, so the integer part covers only a limited signed range. A corner at ±9000 is already past it. The stepping probably overflows, and the edges wrap, so spans come out wrong or empty. I want those values carried in 64 bits, not in the narrow format. Rejecting or pre-clipping large quads would be the other route, but it would change what gets sampled, and the expected result is simple: a quad of 18001 by 18001 pixels round the destination covers every pixel and samples the middle of the source. The clip rectangle is probably used as given, with no intersection against the destination bounds. A clip from -100,-50 to 500,400 could then drive spans outside the surface. Intersecting it with the destination first is the natural fix.

The tests need to pin down both cases. For the clip, drawing an irregular quad that overhangs a 20 by 16 destination with the oversized clip must give exactly the pixels of the unclipped draw. For the huge quad, with exclusiveEnd both off and on, every one of the 16 by 13 pixels must be written. Each pixel's low and high 16 bits, probably the sampled source x and y, must be 3 or 4, the middle of an 8 by 8 source.